Page commands (creating pages, creating a spread, moving pages, resizing pages) can currently lay pages or their items out beyond the coordinate limit. The document keeps them there anyway, which can produce positions that a saved file cannot hold and read back. When the pages or items would end up out of range, such a command should fail and leave the document unchanged.

Today these commands call FlowPages and LayOut (the resize command LayOut alone) and ignore what they produce. The create-pages and create-spread commands then go on to record the made page or spread and fill the item list. Nothing checks whether the placement pushed a page past kMaxCoordinate, either in its spread's coordinates or on the pasteboard. The layout code is being changed so that LayOut and FlowPages answer whether everything lies within the limit; LayOutNext tracks this through a withinLimit flag on SpreadCursor. In each command I only need to test that result and return Fail() when it is false. Fail() is the command's existing abort path, so "changing nothing" comes from the command machinery and not from hand-written undo here. I probably should confirm that Fail() really does roll back the database changes already made in Do.

The order matters. The create-pages and create-spread commands must fail before SetMade and SetItemList, so callers never see pages that were rolled back. In the resize command, the check comes before it collects spreads from the new layout. FlowPages returns true when no pages flow. Tests should drive each command so that it lands past the limit, for example with huge page sizes or many pages, and then check that the command fails and the document is unchanged. They should also check that a normal case still succeeds.